Generating a new bill number costs more database round trips than it needs to. Every call reads the kind's numbering SQL, table name and key field, even when the configured bill-number style is time-stamped and never looks at existing bills. For serial styles, it finds the newest bill's key in one query and then reads that bill's number in a second query. Saving a bill is supposed to take only a few round trips regardless of its size, so number generation should fetch only what the chosen style needs and make fewer separate trips.

Right now GetNewBillNo always selects FPrefix, FBillNoSQL, FTableName and FInterIDFieldByName from cqStockBillType for the kind. Only after that does it read SysParas.BILLNOSTYLE, clamp it to 1..10, and build the head. When head.serial is false it returns head.text right away, so the other three columns were fetched for nothing. When the style is serial, it runs the assembled sql with db.scalar to get the newest key, then calls GetFieldValue on the table to turn that key into FBillNo. That is two trips where one would do.

I will resolve the style first and ask headFor whether it is serial. I call it with empty prefix and customer, on the assumption that serial depends only on style and time and not on those strings. That assumption needs checking in headFor. With that answer I can shorten the type query to just FPrefix for non-serial styles and only fill select, table and keyField when serial is true. The real head is still built afterwards with the actual prefix and the customer, which falls back to "!!" plus the prefix when no customer is given.

For the serial path I will nest the key query as a subquery: select FBillNo from table where keyField = (sql). The same params bind, including the substr offset. If the subquery yields nothing, the comparison matches no row and newest.next() is false. That is the same case the old code caught with an empty latestKey, so `next` is left for the existing fallback that follows. The subquery must return at most one row. The old scalar call would silently take the first row, so I should confirm the assembled sql is already limited to a single key, probably through an aggregate or ordering.

AutoSaveCustomer can drop its count query the same way: read FItemID once and branch on whether it is empty. The save round-trip test should keep its ceiling. The tests should also check that time-stamped styles still produce their number, that serial numbering still increments from the newest bill, and that it starts fresh when no bill with that head exists.